Opening a movie does all the player work synchronously on the GUI thread, and the service is bound to the mpv movie type and its probe. The first movie a user steps to can stall the interface while playback support gets going, and a user flicking past several movies makes it worse. Opening should instead report its result later, leaving the interface responsive. Only the movie asked for most recently during that start-up should open. A player that cannot start should show up as "no movie", not as a failure. Movie-end notifications and movie facts should keep working.

Today MpvMovieService sets the C numeric locale in its constructor, holds a shared end handler and answers openMovie synchronously by returning MpvMovie::open(path, m_endHandler). movieFacts goes straight to MovieProbe. Every first open therefore pays for bringing the player up on the GUI thread, and the caller blocks until a movie or nullptr comes back. The service also depends directly on the concrete mpv movie, which the view mirrors with its dynamic_cast to MpvMovie.

I want the service to reach the player only through a MovieEngine made by MovieModule::createEngine, and openMovie to take a completion callback instead of returning. Making the engine and calling startPlayer is the slow part, so it goes to a QThreadPool worker. The worker then posts back to the GUI thread, marks the state ready and opens the waiting request. Once ready, requests go straight to the engine's own openMovie, which also answers through the callback. I could keep openMovie synchronous and wait for the worker, but that only moves the stall. Building the engine eagerly in the constructor would stall start-up instead. So the API itself becomes asynchronous.

While loading is in progress, I keep just one pending path and callback. A user stepping through items only cares about the last one. Each superseded callback gets nullptr, and I post that through GuiThread::post rather than calling it inline, so a caller never sees its callback fire from within its own openMovie call. The loading flag makes sure only one worker is started. If engine creation fails, ready is still set, and open posts nullptr to the waiting callback, so callers see "no movie" rather than silence.

Lifetime needs care. The state lives in a shared_ptr, and the worker and its posted continuation hold only a weak_ptr, so a service destroyed mid-load just drops the work. In that case the pending callback is never called, which is acceptable since its owner is going away too. Engine creation sits behind a mutex with an engineTried flag, because movieFacts may ask for the engine on the calling thread while the worker is making it. The engine is made once and never replaced. The engine's end observer captures the shared end-handler pointer, and movies can outlive the service, so the destructor clears that handler and late ends reach no one. The locale call stays in the constructor as a plain setlocale on the GUI thread, after QApplication has applied the user's locale; the player sets it again as it starts.

Callers have to change with this. The controller's showItem can no longer say "shown" for a movie at once. It needs a third, pending outcome, and a separate step to record shown or unshown when the callback arrives. The view should draw through a MovieFrameSource that hands out frames rather than through a cast to MpvMovie. The mpv-level tests should drive the engine directly via a helper that waits for the opened movie. FakeMovieService needs a mode that holds openings so tests can interleave steps.

Tests should pin down several things. A request superseded during loading receives nullptr, and only the latest path is opened. A failed engine yields nullptr rather than a hang. No callback fires inside openMovie. With held openings, the controller handles a movie completing after the user has already moved on. And the end observer still reports each end once, even when it releases the movie.